The rule checker's record of breaches, closest approaches and the running count of checks does not survive a snapshot. When a run is saved and later restored, the restored run reports as though no rule had ever been breached or approached. What happened before the snapshot is lost. A reset of the board should also leave that record alone, since it belongs to the run and not to the board's power cycle. I want a restored session to report the same breaches and near misses it had when it was saved, with their measured values, times and program counters intact.

Today `Rules` keeps `violations_`, `closest_` and `total_` as plain members. Its constructor only stores the clock, and nothing ties these members into the board's state machinery, so a snapshot doesn't carry them. Other parts of the board already describe their persistent data through a `State` object with named entries. The natural fit is for `Rules` to own a `State` named "rules" and expose it through `state()`, so whatever collects board state can include it. The header comment on `state()` also commits to a reset keeping the record, and the code that consumes `State` probably still needs a look to confirm it treats these entries that way. I'm also deleting copying. The state's save and load callbacks capture references into this object, and a copy would leave the copy's callbacks pointing at the original.

`total_` is a plain integer and can be declared as kept. The two record lists hold strings, a double, an optional PC and a per-record counter, so they need custom save and load. That counter is `count` on `RuleViolation` and `checks` on `RuleClosest`. One template that takes a member pointer for that counter covers both types and avoids two near-identical serializers. The optional PC is written as a presence byte plus a `u32` value (zero when absent), and the bound as a single byte. On load, the list length is checked against what is left in the reader before the records are allocated, so a corrupt length fails cleanly instead of reserving a huge vector.

Elsewhere, `Session::power_on` no longer resets the keys separately, because `machine.reset()` covers them. A test should save a run with a breach (one that has a PC and one without) and a closest record, restore it, and compare every field and `total_`. It should also check that an oversized list length is rejected.